When a stream reset packet (0x0B02) arrives, the receive path tries to release held packets on every stream of the session. It should release only on the streams whose restart record left them holding packets. That way a session with many streams does not pay for a full scan, and a session without reordering pays almost nothing.

Right now `dispatch_accepted` handles the arriving packet's own stream first. Then, for a 0x0B02 packet, while the session holds any packet, it snapshots every stream and calls `release_held` on each one that has buffered packets. That is a walk over the whole table for every reset packet that arrives while the session holds any packet. It also misses a case: a restart record inside a held packet that only becomes due later moves its stream's point, but what that stream holds below the new point is not released then. The table already knows, in `restart_receive_side`, which stream just moved and whether it holds anything. So the table should list that stream itself, and the receive path should drain that list after each packet, looping, because a released packet may hold another restart record. Checking "holding" after the move is fine: a packet held later is released by its own receipt.

The comment at the top of this file describes the release order and its cost. It has to change to say that, after the arriving packet's stream, only the listed streams are released, and that the idle cost is now two atomic loads instead of one. The test should pin down two things: a restart record releases the held packets of its named stream, and it leaves other streams' held packets untouched.